The point-of-sale XML client opens a new HTTP connection for every request. A session that sends many commands pays a fresh TCP and TLS handshake each time. The inventory JSON client has the same problem. An explorer should keep its connection to the server open between requests for as long as it lives. It should still refuse oversized answers and report failures in the same form as today.

Today each Query goes through a local Post that builds a curl easy handle, sets the headers, collects the body and status line through the OnBody and OnHeader callbacks, and then cleans the handle up. Because the handle is destroyed after every call, nothing is reused between calls, even though "Connection: keep-alive" is sent. The TLS environment handling (TOVRA7_TLS_INSECURE, the one-time warning, the CA file setting) and the kMaxAnswerBytes cap also live privately in this unit. The inventory client would need the same handling over again.

I'll move the transport into a shared THttpTransport and give THTTPExplorer one as a member, FTransport. The connection then lives exactly as long as the explorer, which fits the header's rule of one request at a time per explorer. The Query comment should state that an answer over kMaxAnswerBytes raises the same Exception form as the other failures, and it should point to THttpTransport for the TLS settings instead of repeating them. The Merko5 client header needs the same lifetime note. Tests should check that the request bodies on the wire are still exact across repeated calls on one explorer, and that error messages keep the "THTTPExplorer.Query, url: …, error: …" shape.